The HTTP server starts and ends a thread for every connection, which costs a busy server, and the thread count can't be observed. When the process runs out of file descriptors, waiting connections are never refused and just sit there. When the server shuts down, open connections keep waiting on slow clients instead of ending promptly. Connections should get a thread straight away, be refused cleanly when no descriptor is left, and stop quickly on shutdown.

Right now each connection calls RegisterConnection on itself once its socket is open and UnregisterConnection before closing it. The destructor uses that registry to shut sockets down, and JoinEndedListener tidies up after the listen loop, which an eventfd in wakeHandle wakes for Stop. Nothing tells a connection blocked on a read that the server is going away. If accept fails because descriptors are exhausted, the pending connection stays in the backlog and the listener probably keeps retrying. I want the server, not the client, to own the start of a connection. StartConnectionThread registers the client and hands the job to a ConnectionThreads pool. That pool gives every job its own thread at once but keeps up to a bounded number idle for reuse; the default is 64, and an idle thread ends after 5000 ms. Since CHttpClient::StartConnection leaves the caller owning the object when no thread can be had, StartConnectionThread has to undo the registration on failure. I'll also need a threads member of that pool type, and GetConnectionThreadCount exposes its live count.

For shutdown I add an atomic closing flag that ClosingFlag exposes, so the request reader's abandon check can end waiting reads. ShutDownConnections replaces JoinEndedListener. I split OpenListener and AcceptWaitingConnections out of ListenLoop. A spare descriptor, spareHandle, is held so that under exhaustion it can be released, the waiting connection accepted and closed, and the spare reopened. Tests should pin down that exhaustion refuses a connection instead of hanging, that setting closing ends a connection still in its head read, that the destructor never touches a reused descriptor, and that the thread count falls back after the idle timeout.